When the line under an open Vantor serial port goes away, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the port should notice, report the loss and close itself. On newer Qt releases (6.5 and on, Debian 13's among them) it does not. The hang-up is never raised as an error, so the port stays "open" on a dead line. Writes fail only as time-outs with an unhelpful message, and drains wait out their full deadline. A hang-up should be detected and treated as a lost line, and it should say why, whether or not anything is being written.

Today the only way the port learns that its line died is through QSerialPort::errorOccurred. The handler filters for ResourceError, ReadError and WriteError. If the port is still open, it records errorString() in error_ and queues dropLostLine with the current openings_ count, so the close happens after the failing call returns and does not hit a later reopening. Write failures elsewhere, in write(), in drain()'s waitForBytesWritten loop and in the tcdrain loop, only copy port_->errorString() into error_. They do not mark the line lost.

The cause is that newer Qt no longer treats a hang-up as an error. A read at the end of a hung-up terminal returns quietly, and the read notifier keeps firing. No errorOccurred arrives, so dropLostLine never runs. A write on such a line surfaces only as a waitForBytesWritten time-out. The kernel still knows, though: poll on the descriptor of a hung-up tty reports POLLHUP, or POLLERR or POLLNVAL. So I want a hungUp() check that polls port_->handle() with a zero timeout and looks at those bits. It returns false when the port is closed or the handle is negative.

Patching the read path would not be enough, because Qt hides what happens there. Waiting for a write to time out would not be enough either, because an idle port never writes. So I add two things. First, a QTimer, hangUpCheck_, fires every 200 ms while the port is open and calls checkHangUp. It starts and stops in setOpen. I place that before the early return on an unchanged open_, so the timer follows every call. Second, every write-failure site goes through writeFailed(). It asks hungUp() first and treats a hang-up as a lost line with a plain message. Otherwise it keeps the old errorString() behaviour. The TIOCOUTQ wait in drain() also polls on each pass, so a line that vanishes mid-drain does not sit out the deadline of 1000 ms plus twice the queued count. write() splits its "not open" case from the write failure, so only a real failure goes through writeFailed().

To keep the queued-drop logic in one place, I pull it out of the errorOccurred lambda into lineLost(why). It sets error_ and queues dropLostLine(opening) the same way as before. The errorOccurred handler and every hang-up path use it. checkHangUp skips the work when lost_ is already set, so the timer does not queue a second drop while one is pending. It probably helps to look at dropLostLine and confirm it still ignores a stale opening and also sets lost_. Calls from writeFailed and drain can still queue more than one drop. The openings_ guard and dropLostLine's own checks should make the extras harmless, but that needs a look. The header needs the QTimer forward declaration, the new member and the four private helpers.

Edge cases include the hang-up being seen first by a write rather than by the timer, and both racing. The interval must keep running across reopening under a new name. hungUp() must not touch a closed port.

A test should use a pseudo-terminal. It opens the slave end, closes the master, and checks three things: within a few timer intervals the port reports closed, it is marked lost, and its error text is the hang-up message, all without any write. A second case writes after the master closes and expects the failure to carry the hang-up text rather than a time-out. A third checks that a healthy open port is not dropped by the timer.